The window has settings for publishing readings to an MQTT broker, but the real Qt dialogs give the user no way to set them. The 发布到 MQTT settings need a real dialog: on/off, broker URL, topic prefix, user, password and CA file. It should also keep a saved password unless the user changes it.

QtHistoryDialogs is the real set of dialogs behind the HistoryDialogs interface. For printing it already shows a Qt dialog and reports errors through showError. It still needs a Qt answer for askPublishSettings, which returns an optional PublishAnswer. I plan to open a modal PublishDialog with the current settings and the passwordKept flag. If the dialog is not accepted I return nullopt; otherwise I return the dialog's answer(). The window decides what to store and start, so all this method does is ask.

The care goes into PublishDialog itself. Its accept() keeps the dialog open and shows a message when publishing is on and the broker URL does not parse. When publishing is off, a bad URL does not block it. For the password, an empty field leaves newPassword unset, so a kept password stays. An empty username clears any kept password. Tests should check that answer() returns exactly what was typed in each of these cases, along with the full publish round trip.